The share-text sheet tests are scattered and partly loose. Cancelling the sheet has its own standalone test instead of sitting with the other ways a share can end. A test of the text view's back-then-close behaviour also lives in this file. The data-driven sharing test only checks the composer queue for the chosen channel, so a message that lands in the wrong queue goes unnoticed. The suite should cover every outcome, cancel included, in one table. Each case should pin down exactly what reached each queue.

Right now `sharingEndsWithItsToast` runs on rows carrying a button index, whether sharing is possible, a composer result and an expected toast. When `can` is true it compares only the queue that matches the button (`texts` for button 0, `mails` otherwise) against the sent link. The other queue is never checked. When `can` is false, neither queue is checked. Separately, `sheetOffersMessageAndMail` checks the sheet kind, the three button labels, a single `finished` on choosing button 2, empty composer queues and no toast. `backFadesThenCloses` checks that `TextViewController::back()` sets closing and that `closed` fires only after `closeFinished()`.

I want cancel to be just another row, "sheet cancelled", with button 2, `can` true, result 0 and no toast. The shared body already asserts one `finished`, the toast state, and that a stray `mailFinished` from another composer user does not reach the sheet. For the cancel row to mean anything, the queue check has to be exact on both sides. So I am replacing it with two comparisons. `texts` equals the link only when sharing is possible and button 0 was chosen, and is empty otherwise. `mails` is the same for button 1. With that, cancel and the unavailable cases both assert empty queues, and a wrong-channel send fails. The cancel row's result value is probably unused on that path, but I still need to confirm the test body tolerates it.

Once the row exists I can drop the standalone cancel test. Its button-label and sheet-kind assertions go with it. The back/close test also goes from this file. Whether that behaviour is still covered elsewhere needs a look. The remaining row table should keep the existing rows unchanged.